The list and tree controls only start a drag when the left button is held. Dragging an item with the right button does nothing special, and releasing still acts like a right click. Applications that rely on right-button drag never get LVN_BEGINRDRAG or TVN_BEGINRDRAG. Right drags should start a drag just as left drags do, and should end the click so no context menu follows.

Right now ListView::MouseMove and TreeView::MouseMove check only leftDown_ and MK_LBUTTON. Each has its own copy of the SM_CXDRAG/SM_CYDRAG distance test using std::abs. The right-button paths never record which item was pressed or where. TreeView::RightButtonDown takes no point, and ListView::RightButtonDown sets rightDown_ but leaves downItem_ and downPoint_ alone. So a right drag has nothing to measure from. I'll have both RightButtonDown handlers record downItem_ from the hit test, taking only an on-item hit for the tree, and record downPoint_. TreeView::RightButtonDown needs a POINT parameter, and its caller probably needs updating.

Both controls need the same threshold check, so I'm moving it into a shared BeyondDragDistance helper in control_data. Each MouseMove then accepts left-or-right and picks BEGINDRAG or BEGINRDRAG by button. Starting a drag clears rightDown_ too, so the release sends no NM_RCLICK or menu. The tree still honours TVS_DISABLEDRAGDROP.

The tests should check that a right drag emits only BEGINRDRAG in the tree and no menu in either control. The list still shows its selection change first. The test decoders also need to handle the RDRAG codes.